Today the server reads from a socket whenever that socket reports data, so the thread wakes once for every incoming message. The relayed game frames also leave whenever the frame gets around to flushing, so their spacing drifts with how much work the frame does. Connections that have not logged in should no longer count toward the user limit, and they must be closed if they miss the login deadline. I want all incoming bytes read once per frame, at the tick. The last frame's output should go out first. A connection that floods past the input cap should be closed before any of its bytes are handled.

Right now `OnReceiveEvent` runs per socket event outside the frame. It looks the socket up with `gameCenter->FindUser`, calls `Update(Receive)` and applies `EnforceInputCap`. `RunFrame` itself never receives. It walks `GetUsers()` to read messages and calls `FlushSockets`, which also walks only the users. It flushes and checks time-outs with no receive, because the events already drained the sockets. That design means one wake-up per arriving message. The flush also happens after message handling, so a relayed frame leaves later the more the frame has to handle. Connections that have not logged in now wait in the game center's pending set, apart from the users. Anything that walks only `GetUsers()` would therefore never read them, flush them or time them out.

I am replacing the event with a receive pass at the start of each frame. I gather every open connection through `ForEachConnection`, which covers users and pending connections alike. I run one readiness check over all of them and receive only on those it reports. The default check is a single `WSAPoll` with a zero timeout. If it fails with `SOCKET_ERROR`, I mark every entry readable, because a receive that finds nothing costs only itself. I keep the check as a stored callable, `readiness`, so tests can say which sockets are ready without real sockets. I reuse the `polled` and `polledUsers` vectors from frame to frame. Closed connections are skipped, and an empty set returns before polling at all.

Before receiving, `SendOutput` flushes whatever the last frame's table pass left queued. It skips closed sockets, empty output and anyone `IsHeldBack` holds back, so spectators keep their batching. The relayed frames then leave one tick apart however long the rest of the frame takes. The later `FlushSockets` sends only what this frame's messages added, so the bytes and their order are unchanged.

The input cap moves into the receive pass. When a connection overflows, `EnforceInputCap` now also clears its input buffer after `DisconnectWithReason`. Otherwise the following message pass would still handle part of a flood. After the users' messages I read the pending connections' messages. A login there adds to the user map, which is no longer being walked. Whether it also removes the entry from the pending map while I iterate it needs a look. Removal probably waits for `Sweep`, which I call next with `timeGetTime()` to close connections past their deadline. `FlushSockets` switches to `ForEachConnection` so pending connections are flushed, capped and timed out too.

Other pieces have to follow. `OnReceiveEvent` goes away, so whatever registers socket receive events and dispatches them probably needs removing or rewiring. The header needs `<functional>` and the winsock include for `WSAPOLLFD`. Its comment on `Update` should describe the new frame order. I am adding new step values for the send, receive and sweep phases so a fault report names the phase.

The tests should pin several things down. A flood of exactly `kInputCap` bytes gets handled and refused as out of order with `kLogSerialError`. One byte more closes the connection with `kLogInputOverflow`, whether it is logged in or not, before anything is handled. The ping-count boundary in the input-cap test moves, because the cap now applies when the bytes arrive rather than after the frame reads. Pass 5461 must leave the connection open and 5462 must close it. A frame should receive only on the sockets the readiness check reports, and a stream split across arrivals should still be handled whole and in order. Pending connections should be served pings, close at their deadline and not take a seat until they log in.